The window's panels reach straight into the controller's internals. The tuning panel calls the entry, scanner and presets sub-objects directly, and the split panel calls the split object, all through public data members of the controller. Because of this, every UI file depends on how the controller is wired inside, and the controller cannot be reorganised without touching every widget. The UI should talk to the controller only through a small, stable surface: press a front-panel button, press a preset number, and read the panel state. Every button should behave exactly as it does today.

Today the control panel takes `FrontPanel& panel = c.panel` as a public field. Each button's lambda then reaches a specific sub-object. The tune arrows call `c.entry.tuneDown()` and `tuneUp()`. Scan, Seek, Lock, Unlock and MemoScan call methods on `c.scanner`, the nine presets and priority call `c.presets.press(n)`, and Memo calls `c.presets.memo()`. `syncPresetFonts` reads `controller().panel.presetFont`. In short, the widget knows that the controller is made of an entry, a scanner and a preset bank, and it knows which part owns which button.

That coupling is the problem. The controller is being turned into a thin facade over a separate parts object that holds the state, panel, table, port, entry, scanner and the rest. Once that happens, the members the widgets call simply stop existing on `Controller`. Every UI call site has to go through the facade instead. The facade's shape is already set: `panel()` returns the front panel, `press(Button)` dispatches on a button enum to the right part, `pressPreset(int)` forwards to the preset bank, and there are similar `press(Key)` and `press(RecordButton)` overloads for the keypad and the database navigator.

I could have added one named method per button, such as `tuneUp()` or `scanButton()`. An enum keeps the facade small and reads naturally at the call sites. It also makes the mapping from button to part sit in one switch inside the controller, where that knowledge belongs. Presets get their own call because they carry a number, with 10 as priority, and an enum value per preset would be clumsy. So in this file I swap each lambda body for `c.press(Button::X)` and add a local `using Button = Controller::Button` so the calls stay short. The nine preset buttons call `c.pressPreset(n)` and the priority button calls `c.pressPreset(10)`. Both panel accesses become calls to `panel()`. The panel is still needed by non-const reference, because `Command4`, `Command3`, `memoscan` and `preMEMO` are passed as bound captions to `PanelButton`. The non-const `panel()` overload covers that.

I need to check that each enum value maps to the same method the lambda called before. Scan must go to `scanButton`, Seek to `seekButton`, MemoScan to `memoScanButton`, and Memo to `presets.memo`. Swapping Scan and Seek, or Lock and Unlock, is the easy mistake here, since the buttons sit side by side. The lambdas still capture `c` by reference, which stays valid because the controller outlives the widgets, as it did before.

Other code has to follow. The split panel's transmit button moves to `press(Controller::Button::Transmit)`, and its `sync` reads `panel().OPTIONsplit2`. The keypad and database widgets probably need the same conversion to the `Key` and `RecordButton` overloads. Anything else that reads `controller().panel` as a field, or calls `closeTable`, `reopenTable` or `databaseFile`, still needs a look. The session code that builds the controller must now build the parts object first and hand it in.

The test should click each control by its object name and check the one effect that only its own command produces. Starting from the template table tuned to 27.255, Command1 should show 27.265 and Command2 27.245. Command4 and Command3 should set ScanOn and SeekOn. Lock and Unlock in bank mode should set BankLock[0] to 1 and 0. Preset buttons 1, 5, 9 and 0 should latch 101, 105, 109 and 110. preMEMO should arm the memo, and memoscan should set MemoScanOn. Such a table catches any enum miswiring directly.